The line owner has loose ends when a program's line ends. If the owner is destroyed without Stop, the job under way, the jobs still waiting and the worker thread all need a clean end. Jobs that will never run vanish without notice, so a caller such as the remote server can wait forever for a reply. The serial port is also handed between threads while it may be open. I want every ending path to behave like a normal stop, every job that will never run to be reported exactly once, and the port to change threads only while closed.

Today a job is handed to the line owner with Post, and a job that never runs is probably just discarded. This happens when the line ends first, when Stop finds it still queued, or when it is posted after the stop. Nobody hears about it. The remote access path shows why that matters: the carrier forwards a network client's line as a job and waits for it to be carried. A silently discarded job leaves that client with no answer. So Post needs a second, optional callback, TLineOwner::TDropped, and the owner must call it exactly once for each job it will not run, whichever of those three ways the job is lost.

Destruction is the other loose end. A frame can go away without calling Stop first. The destructor should then do what Stop followed by Join does. The job under way is probably blocked in Ask, waiting on the window's thread, and it must get its fallback value when the line ends. It must not depend on the window's event loop, which is not turning at that point. Waiting jobs get their dropped callback and do not run, and the thread is joined before the object is gone. The port must also end up back on the caller's thread. I prefer putting this in the destructor rather than requiring every owner of a TLineOwner to remember Stop, because frames are torn down in more ways than one.

For the port, moving a serial port object to another thread while it is open is probably unsound. Its notifiers and handle are tied to the thread that opened it. Creating the port on the line's thread is not an option, because the window owns the port and keeps using it between lines. The plan: at Start, if the port is open, close it, move it to the line's thread, and reopen it there so jobs use it on their own thread. At the end, close it on the line's thread and move it back closed. The port then returns closed even if it was open before Start, and the tests accept that.

Edge cases. The job under way is answered with the Ask fallback (2 in the test), not the real answer, since the event loop never runs. An owner that was only attached, never started, still has to drop what is waiting when Stop comes. A post after Stop must be dropped at once, not queued forever. Moving the port back probably happens asynchronously after Join, so the test has to wait for the port's thread to change rather than check it immediately.

Other code has to follow. Callers that post on behalf of remote clients pass a dropped callback, and the carrier turns it into a carried result marked Dropped, neither Sent nor Lost. Tests elsewhere already expect that form. TRemoteAccess's post function takes the extra argument.

The tests should pin down three things. First, destroying a started owner mid-job yields the fallback answer, runs no waiting job, calls the dropped callback once, and leaves the port on the test thread. Second, jobs lost behind SetEnding, queued at Stop, and posted after Stop are each reported once, in that order, and none runs. Third, a port subclass counts ThreadChange events and notes whether it was open at each. The test runs a simulated generator over a pty and checks that the job sees an open port on its own thread, that *IDN gets a reply starting with "JT,", that there are exactly two moves, that the port was never open during a move, and that it returns closed.